Loading a motion file reorders its key tables by comparing whole bone names, which is slow on large files, and the loaded document no longer matches the file byte for byte. Loading should keep every record where it lies in the file, and the key order (bones by name then signed frame, other tables by frame, ties in file order) should be available separately and quickly. The motion tests still expect load to sort. They need to check the new contract instead: load then save gives the same bytes, and the separate order matches a plain stable sort.

The current test `LoadSortsSaveKeepsOrderAndBothVersionsRoundTrip` saves a document with bones out of order and writes the file back with trailing junk. It loads the file, builds a string of names and frames from `loaded.bones` and `loaded.morphs`, and compares that against a hand-written sorted order. It checks that `position[0]` moved with each key, and only then round-trips twice to compare bytes. All of that assumes the loader sorts in place. Once load keeps records in file order and the key order comes from `keyOrder` as index tables, the string check fails, and the "moved whole" check no longer means anything.

I'll replace the hand-written order with an oracle. The loaded document should save to exactly the bytes it was read from, trailing "ignored" excluded. For order, I apply `test::inKeyOrder` to the loaded document, which gathers the records by the computed indices. I then compare its saved bytes with the original document after `std::ranges::stable_sort`: bones by the pair of `io::fieldText(name)` and frame, morphs and cameras by frame. Lights have a single record, so they need no sort on my side. Comparing saved bytes covers every field at once, so a record moved without all its fields would show up. A hand-written expected string would need rewriting every time the cases change, and it is easy to get wrong for the high byte `\x90`.

The edge cases stay in the data. "A" with a 'Z' after its NUL checks that bytes past the terminator play no part. Signed frames like -1 and -100 are there, along with names that share a 14-byte prefix. "\x90\x58" must sort after lowercase as an unsigned byte. I'm relying on `fieldText` probably returning a view that stops at the NUL. Its string comparison goes through `char_traits<char>`, which compares as unsigned char, so the oracle agrees with the radix sort's unsigned rule. The morphs no longer need names. Frames 5, 1, 5 with weights set to the record's position are enough to tell whether the two equal frames keep their file order. The cameras keep a -1 after a 0.

I'll read the file back with `loadBytes` from a span over the saved bytes plus "ignored". This keeps the trailing-data case without writing a second file. For the saved side, a `savedBytes` helper saves into a scratch dir and returns the bytes, or the sentinel "not saved". The version test can then compare `savedBytes(...) != "not saved"` with whether a model name exists. An `ofVersion` helper writes the five signature bytes at offset 21. String literals like "file" carry their NUL in those five bytes, and "0002 " takes the space. The text-field cases then use the suffix instead of a legacy flag. Both versions now set "a long model name!!!", and the check compares against `document.modelName()` instead of a fixed string. That still covers the 10-byte truncation on legacy files.

The size expectation stays: 30 header bytes, 10 or 20 for the name, then the table sizes. The header word bytes at offset 26 stay checked. The default-document bytes also stay, now through `savedBytes`.

Elsewhere, the test support gains `inKeyOrder`, built on `motion::keyOrder`, and the includes here need `round_trip.h` and `<algorithm>`. I should check that nothing else in the tests still assumes a sorted document straight after load.